Two short member functions of EventBindings, the destructor and OnClosing, are each written on a single line, unlike the surrounding code. Please bring them into line with the project's brace and indentation style so the file reads consistently and later edits produce cleaner diffs. Behaviour must not change.

The destructor of EventBindings and its OnClosing handler are the odd ones out. Each puts its whole body, inside braces, on one line. The destructor calls app_.form.SetEvents(nullptr). OnClosing sets app_.state.ScanStopFlag to 1. The constructor and OnEvent open the brace on the signature line and put the body on its own indented lines. I'll rewrite both one-liners the same way.

It is only a layout change. The statements stay identical and in the same order. The destructor still unhooks itself from the form, and closing still raises the stop flag. Removing the one-liners is simpler than keeping an exception for them. I could instead adjust the formatter settings to allow short functions on one line, but that would affect far more code. Probably the formatter config should be checked so it does not collapse these again. No new test is needed. Existing behaviour tests for closing and teardown should pass unchanged.